The autostart entry for the program should track whether the user has any backup plans. Right now nothing ties the entry to plans being created or deleted while the program runs: making the first plan should add the login autostart entry so scheduled backups keep running after a reboot, and deleting the last plan should remove it so an unused program doesn't launch at every login. The entry's Exec line should point at the running executable with the -s flag. This needs coverage through the real application object, not just the lower-level autostart helpers.

Today the install tests check that the autostart entry is absent after installing and launching the program. They drive a separate process and check file paths, but none of them exercise what the running application does when plans change. The wanted rule is that the entry under the XDG autostart directory exists exactly when at least one plan exists. That has to be decided where plans are created and deleted, which is the application wired to PlanList. I'll probably hook that up through the view's event pump, so the autostart check runs as a queued event rather than inline inside CreatePlan or DeletePlan. That is my reason for testing through the pump instead of calling Autostart functions directly.

Testing in-process is tricky. CBrevantoApp::InitInstance would normally open the first-use wizard, and settings are cached. So the test points XDG_RUNTIME_DIR, BREVANTO_GLOBAL_LOCK_DIR, BREVANTO_DATA_DIR and XDG_CONFIG_HOME at a temp dir, calls ResetSettingsCache so the settings code picks those up, and never runs a Qt event loop. That keeps the wizard from opening, and I drain CEventPump by hand through MainFrame()->View()->EventPump(). The runtime dir gets owner-only permissions, which is probably what the lock code expects. Afterwards the variables are unset so later tests aren't affected. ResetSettingsCache is not called again after the unset, which may be worth a look.

The test builds a minimal local plan named Docs with a store path, a schedule of 1 and a version count of 3, and creates it through PlanList::Instance().CreatePlan. It asserts there is no entry beforehand. After draining the pump it asserts the file contains an Exec line naming /proc/self/exe resolved, followed by " -s". The test binary is the running executable here, so the entry has to use the actual path of the running process and not a guessed install prefix. Then it deletes the plan by Id, drains again, and checks the file is gone, and it checks that ExitInstance returns 0.

Edge cases I want the implementation to respect: creating a second plan shouldn't rewrite anything, and deleting one of several plans must leave the entry in place. Only the transitions to and from zero matter. The test covers the single-plan path only. New includes are needed for Settings, CBrevantoApp, CPlan, PlanList, PlanSettings, CBrevantoView, CMainFrame and EventPump, and the app accessors used here have to exist.